Today, validating an archived sales file in the reprint window while a journal is still on screen fails with "Cannot perform this operation on an open table". The choice is lost, and the next reprint lists the current sales again. Validating should always work. The journal on screen should keep what it shows, and the next reprint should list the validated file, without the error dialog.

Right now the journal table ATVente stays open for as long as the preview is on screen. TFImpVente::Preview closes it only after QRImpVente->Preview returns. MLBValideClick sets the table name directly. The table layer refuses a rename on an open table, so chosen_ is never set, and the next MLBImpression lists "Courant". The form also has a FormHide that puts kSalesFile back, and MLBImpressionClick has its own Restore guard. Both exist only to undo the rename, so that the till's listing lists the current sales. I could have queued the rename until the preview closes, but the cleaner cause to fix is that the preview holds the file at all. So the journal should open the file, Prepare the pages, close the table, reset the name to kSalesFile, and only then ShowPreview the pages it made.

Validating then just records chosen_. MLBImpressionClick passes chosen_, or kSalesFile when nothing was chosen, to a PreviewFile call. FormHide and the apollo_table include can go. One thing follows from this: printing from the preview prints the pages already made instead of generating them again. So the preview tests that expected every hook to run twice need new counts, and the accounts test has to assert that the table is inactive during the preview. This test should pin down three things: ATVente is inactive while the journal is on screen, validating then shows no error, and the next reprint lists "Archive".